Today listen --accept serves only one concentrator call at a time. A call from another UART-ID is closed while the first one lasts. Many modems need to be served at once. When one call's line drops, the message should name that concentrator. It should not give the serial-port advice about cables and adapters.

Right now Session::PortLost sets portLost_ and builds a message for the console. The advice is to check the cable and the adapter, which fits a local port. Once several accepted calls run together, each will probably have its own Session. In that case a lost port means a modem hung up, and the text should go to the call's own line, which names the concentrator. So Session gets a loss hook beside SetUartIdHook and SetStateHook, stored as lossHook_. When the hook is set, PortLost passes the raw message to it, wakes the loop and returns early. It skips the cable text. The CLI path without a hook keeps its current behaviour.

I pick a hook over a flag in Session so the caller decides how to word and route the line. Session stays unaware of calls. Wake() is still needed so that whatever waits on the session notices portLost_. A test should show two things: a set hook receives the exact message and stops the cable advice, and with no hook the old output still appears.